The table painter's constructor resets every attention area to "not intact", although each area already starts that way. The reason it starts that way is explained far from the flag itself. Behaviour should stay exactly the same, with that reason documented where the flag is declared.

In the constructor of TablePainter, a loop sets areas_[a].intact to false for the three areas (logo panel, title plate, bet sign). The loop's comment says the background is not on the surface yet, so each area is drawn from its pictures until BackgroundDrawn or FormPaint puts it down. AttentionArea already gives intact a default of false, so the loop only repeats the initializer. The one risk is if earlier constructor code sets intact to true before the loop runs. I need to check that nothing does, because dropping the loop would then change behaviour.

Rather than keep the loop just for its comment, I am moving that comment onto the intact member in the header, next to the default it explains. In FormPaint I am also folding the two comment paragraphs about lit areas into one. No behaviour changes. A test should confirm that a fresh painter reports no area intact until the background has been drawn.